When a folder is typed into the add-destination sheet, a screen reader user hears nothing about the warning or refusal notice that appears under the path. The sheet should speak the notice once typing pauses, and should not speak it again on every key. When the sheet moves to the existing-backup password step, the heading's sentence is announced separately, and that cuts off the field's name. It should instead be heard together with the field.

Today judgePath in AddDestinationSheet computes a destinationCallout and rebuilds the callout box when its key changes, but the notice is only visual. Announcing it on every judgement would chatter at each keystroke. So I want the announcer to tell only the verdict that has stood for about a second, and to tell it once. An empty sentence stops a pending verdict and resets things, so the same notice can be told again later. I feed it spokenCallout (title, then detail) or an empty string. In refresh I also send an empty sentence when the step is no longer the folder step or work is under way, because a verdict on a folder already taken is stale news. In prepareOrRecognise the connect step currently calls announcer_->announce(connectSubtitle) right after focusing the field. That speech collides with the field's name. I drop it and set the subtitle as the field's accessible description in the constructor instead.

DestinationPanel in onboarding needs the same treatment. Tests should pin down a few things. Rapid changes yield a single announcement of the final verdict. Repeating the settled verdict says nothing. After an empty sentence, the old verdict can be told again. Leaving the folder step cancels a pending verdict.